The `offset` computation in `failFromNowOn` is split across lines in a way that does not match the project's formatting convention: the whole `static_cast` expression sits alone on a continuation line that is probably over the column limit. This trips formatting checks and makes the statement harder to read. It should be laid out the way the formatter expects, with no change in behaviour.

Right now, in the branch where `call.argumentIs` is set, `offset` is declared with `const auto offset =`, and the entire `static_cast<std::uint32_t>(offsetof(seccomp_data, args) + call.argumentIs->first * sizeof(std::uint64_t))` follows on one long indented line. The formatter probably wants the cast to start on the same line as the declaration and to break after the `+`. The continuation `call.argumentIs->first * sizeof(std::uint64_t)` then aligns under the cast's opening parenthesis. That keeps the arithmetic grouping visible.

I am only reflowing the text. The expression stays exactly the same, so the computed offset and the BPF load and jumps that follow are unchanged. No behavioural test is needed. The useful check is that the formatter reports this file as clean afterward and that the seccomp filter tests still pass. Other files may have similar formatting drift and probably need the same treatment, but that needs a look.